Fax-compressed one-bit TIFF pages, as scanners and fax software write them, are not covered by any check today. That covers Group 3 one-dimensional, Group 3 two-dimensional with fill bits, Group 4, least-significant-bit-first fill order, short strips, tiles and BigTIFF. Any of these could decode wrongly, or stop loading, and nobody would notice. I want the TIFF codec tests to prove that each of these layouts loads at the full page width and matches ImageMagick's reading pixel for pixel. Scanned documents and received faxes are a common source of these files, and they should open correctly.

The TIFF codec tests cover damaged palette strips and other layouts. I can't point to one that builds CCITT-compressed pages and compares our decode against a reference. The loader probably hands fax decoding to libtiff, but that is an assumption until a test exercises it. The parts most likely to go wrong are fill order, tiling and the BigTIFF container, because those pass through our own code around libtiff.

Hand-building fax bitstreams would be fragile and slow to write. The tools are the better route. ImageMagick's convert draws a page of 203x97 with a rectangle, a diagonal line and a circle, then writes it monochrome as Group 4. tiffcp rewrites that page into each variant: "-c g3", "-c g3:2d:fill", "-c g4", "-f lsb2msb -c g4", "-r 8 -c g4", "-t -w 32 -l 32 -c g4" and "-8 -c g4". The odd width of 203 means rows don't end on a byte boundary. The 32x32 tiles don't divide 203 or 97, so edge tiles are partial, and the 8-row strips leave a short last strip. If either tool is missing the test skips, since the test cannot run without them.

For each case I first reopen the file with TIFFOpen and check TIFFTAG_COMPRESSION. That way a tiffcp that quietly ignored an option can't make the test pass against the wrong encoding. Next, Load has to return PIRC_OK and the width has to be 203. Then I compare our RGBA, via codectest::ModelRgba, with codectest::MagickRgba over the colour channels only, skipping alpha, and require zero differences. Exact equality is fair because one-bit pages have nothing to round. On its own, that comparison would also pass if both readers produced a blank page. So I also count samples whose red value is black and require more than 1000, which the drawn shapes easily give.

Everything goes in one table-driven test so new layouts are one line each, and each failure message carries the case's description or its tiffcp command. Each case writes the same output path, so leftovers from the previous case don't matter once tiffcp overwrites it. If a case fails, the loader or its handling of fill order or tiles needs a look. The test itself should settle the expected behaviour.